When a writer crashes while restoring from a purge archive, it can leave restore notes behind in the archive directory. The startup cleanup of writer leftovers removes stale pending purges but leaves these notes in place. They should be cleaned up the same way, so that a later run does not act on an abandoned restore.

Today remove_writer_leftovers clears older leftovers and then calls purge::discard_stale_pending_purges(zr_dir). It never looks in the archive directory, so any restore note an interrupted restore leaves there stays around indefinitely. I want the same cleanup pass to handle these notes. After the pending purges, I list purge::archive_dir(zr_dir) with base::list_directory. For each entry that purge::is_restore_note_name recognises, I hand the joined path to purge::discard_stale_restore_note. That function decides whether the note is actually stale, so this code does not need to know what a live restore looks like. Archived payloads and other files in the directory are never touched.

If the listing fails, for example because no archive directory exists yet, I just return. That is fine because this is the last step in the function. Per-note results are ignored, in keeping with the function returning void. Tests should check three things: a stale note is discarded, non-note files in the archive directory survive, and a missing archive directory does not break startup cleanup.